The compressor's stream writer has two separate entry points, one for literal bytes and one for back-references. Each caller has to decide which one to call, and nothing describes a single emitted unit of the compressed stream as a value. This makes it awkward to reason about, store or pass around the output of the match search, for example to inspect it or to plug in a different parser later. The writer should accept one self-describing unit, either a literal or a match, and still encode it straight away, so that the byte output stays exactly the same.

Today `StreamWriter` exposes `literal(byte)` and `match(distance, length)`. Both call `start_token` with a flag saying whether the unit is a match, then append either the raw byte or a two- or three-byte match encoding. The match encoding stores `distance - 1` split across a nibble byte and a low byte. It puts `length - kMinMatch` in the high nibble when the length is under 18, and otherwise puts 15 there and adds an extra byte holding `length - 18`. In `compress_plc` the call sites pick one method or the other. So the idea of a token exists only implicitly, in which method gets called.

I plan to add a small `Token` value with a `distance`, a `length` where 0 means literal, and a `literal` byte, plus two named constructors, `byte` and `match`. The writer then gets a single `put` method that branches on `length != 0`. I considered collecting tokens into a vector and encoding them afterwards, but that adds memory and would delay the early bail-out. That bail-out, which returns `stored()`, depends on `out.size()` growing as each token is emitted. So `put` still encodes immediately, and the class comment should say that no token list is kept. Both `distance` and `length` fit in `uint16_t` given the documented ranges of 1 to 4096 and 3 to 273. I need to make sure the `distance - 1u` arithmetic still produces the same `d`. Since distance is always at least 1 for a match, there is no underflow.

Every call site in `compress_plc` has to move to `put(Token::byte(...))` or `put(Token::match(...))`. Any other users of `literal` or `match` in the project probably need the same change, and that still needs a check. A test should compress a set of inputs and confirm the output is byte-for-byte what it was before. It should cover literals only, short matches, the length-18 boundary where the extra byte appears, the maximum length of 273, distance 4096, and input that falls back to stored.